Test screens with many pages slow down as you page through them. A page can get built more than once, and pages can only be taken out question by question. Callers also have no way to ask whether a page is already built or how many pages are built. The pager should build each page once, let a plain page be taken out by its page index, and report which pages are built, so screens can build pages lazily around the one shown.

Right now `buildPage` checks only that the pager exists, so calling it twice for the same index builds a second page at the same frame. `removeTable` is keyed by question number, which pushes callers to know the question behind a page. I want the pager itself to remember each built page's first question: a map from page index to first question. Its `emplace(...).second` result doubles as the "not built yet" guard in `buildPage`, so repeated calls from a build-around routine become harmless.

`removePage` then looks up the index. It refuses when the page is not built or is a material page in `materialPages_`. Otherwise it finds the table by the stored first question. I erase the record even when the table is missing, so the bookkeeping cannot stay stale. `clear()` has to reset the map as well, or a rebuilt pager would think every page is already built. The header needs `isBuilt` and `builtPageCount`, and callers of `removeTable` must move to `removePage`. Tests should pin down that a second build of the same index is a no-op, that removing a material page returns false, and that removing a plain page clears `isBuilt` and lets the page be rebuilt.